An INI file kept in Windows-1252 can be saved with bytes that the reader then takes for UTF-8. When that happens, other values in the file silently change when it is read back. Saving must always produce bytes that read back as exactly the text written. Otherwise it should fall back to UTF-8.

Today TFichierIni::Encoder keeps Windows-1252 when encoding with EncoderCp1252 and decoding with DecoderCp1252 gives back the same text. That check only catches characters Windows-1252 cannot hold, which come back as "?". It misses another case. The reader probably does not assume Windows-1252. It seems to guess the encoding, likely through DecoderTexteHote. Some Windows-1252 byte sequences happen to be valid UTF-8. A file can first need Windows-1252 because one key is not valid UTF-8. Once that key is rewritten, the remaining bytes may all form valid UTF-8. The next read then decodes them as UTF-8 and mangles the other values.

The fix is to check the round trip through the same decoding the reader uses, not through a fixed Windows-1252 decoder. If the result differs, I switch jeu to Utf8. That one test covers both the "?" case and the mistaken-UTF-8 case. I should confirm DecoderTexteHote is the function the read path uses. A test should write accented text whose Windows-1252 bytes are valid UTF-8, then check that reading the file back returns the same values.